The integration tests speak to linksvr with bare command codes. Some are written as hex literals such as 0x1001 and 0x3101. Others come from small constants each test file declares for itself, like the login and video-parameter codes or the live start/stop codes and live channel. These numbers can drift from the real protocol definitions, and a reader cannot tell which command a number means. I want the tests to use the protocol's own command names and channel names throughout. The test that sends codes linksvr should refuse should also check that those codes really are outside the protocol.

Right now this login test file declares its own kLogin (0x1000) and kGetVideoParam (0x3101) at file scope, and one test passes a raw 0x1001 to start live video after login. The sibling test files follow the same pattern. The live tests keep kLiveStart, kLiveStop and kLiveChn = 2. The hostile-client tests write 0x1001, 0x3101 and a list of dangerous codes in hex. The record-list tests use kMonthQuery, kList and kListDesc. Each copy is a private restatement of the protocol, and nothing ties it back to the real definitions.

The protocol already names these commands: VR_P2P_LOGIN, VR_P2P_GET_VIDEO_PARAM, VR_P2P_LIVE_START, VR_P2P_LIVE_STOP, VR_P2P_CHN_LIVE, VR_MEDIA_MAGIC_VIDEO, and the playback list and month query commands. So I'll delete the local constants and use those names directly. I could instead gather the test-local constants into one shared test header. That would still be a second copy of the protocol. Using the real names means a change to a code reaches the tests automatically, and the hostile-client avoid list becomes readable as "reboot, reset, format, upgrade, user changes". I need to make sure the test support code already pulls in the header that defines these names. Because the local constants are gone, the file probably needs no new includes beyond what the fixture brings, but I still need to check.

The one test that needs real thought is UnknownAndUnsupportedCodesAnswerMinusOneAndTheSessionGoesOn. It loops over 0x412C, 0x4120, 0x7115, 0x8102, 0xDEAD and 0, and expects status -1 for each. It also expects linksvr to log "not support cmd 0X412c". The test only means something if none of those codes is a real command. If the protocol later gives one of them a meaning, the test would quietly start measuring something else. So before each request I'll assert that vr::cmd::CommandNameOf(code) is empty, with the code printed in hex. That makes the premise of the test explicit. I still need to confirm that CommandNameOf returns an empty name for codes it doesn't know, rather than a placeholder string.

The rest is a plain substitution, and behaviour has to stay the same. VR_P2P_LOGIN must equal the old 0x1000, VR_P2P_GET_VIDEO_PARAM 0x3101, and VR_P2P_LIVE_START 0x1001. In the live and hostile tests, VR_P2P_CHN_LIVE must equal the old channel 2. In the record tests, VR_P2P_PB_LIST_EXT must be the newest-first listing that kListDesc stood for, because the comparison c.cmd == VR_P2P_PB_LIST_EXT decides when the expected list gets reversed. The hostile avoid list needs all eight entries mapped to the right names, including both user-param commands, the net param command and both SD format commands.

The tests themselves are the check. Every test should pass unchanged after the renaming, with the same statuses, frames and log lines. The new assertion guards that the "unknown" codes really are unknown to the protocol table.